Repeated stat requests are answered from the reply cache, but every cached reply is still turned into its XML document, and gzipped when asked, on the main queue. With many sessions polling, the main thread spends its time writing and compressing text instead of running collectors, and a socket queue gets a fast answer only once the main queue has already done all of that work. The main queue should only capture what a reply shows. The bytes should be made by the first session that sends the reply, and shared with every later session in the same window. Memory should stay within the cache's existing bounds.

Today `store` calls `statnodewriter::document` on the main queue and keeps the whole string in the entry. `formOf` then runs `fromDocument`, which frames it with `protocol::replyHeader` and, for the compressed form, runs `crypto::gzipDeflate`, also on the main queue. The result goes into `entry.plain` or `entry.compressed`, and the document is dropped once both forms exist. `findReady` on a socket queue can only return a form that is already built. So all serialization and compression lands on the thread that also runs collector ticks, and the cache adds no concurrency, only reuse.

I want the entry to hold a shared object built from the nodes, a `SharedReply` in its own header. It makes its bytes at most once, on whichever thread first needs them, and lets others wait for or reuse the result. `Prepared` becomes that header's `PreparedReply`. It carries either a ready frame or the shared reply plus the compress flag, so the sender can make the bytes itself. Framing and gzip move out of this file entirely, along with the `ClientProtocol` and `Gzip` includes. `make` just delegates to `SharedReply::make`. A simpler option would be to keep the document string and only gzip lazily. But writing the document is itself a large share of the cost, and the SampleRun and StatNodeWriter work, with per-thread plans and `estimatedBytes`, suggests serialization is meant to run off the main thread too.

Byte accounting can no longer use real sizes, because nothing is made when the entry is stored. I count only the request when storing, checking it plus `statnodewriter::estimatedBytes(nodes)` against the bound, and charge the estimate for each form the first time it is handed out. Each entry keeps a two-slot `handedOut` flag for this. If charging would pass `kMaxBytes`, that session gets a fresh `SharedReply` of the same nodes, so it makes its own bytes and nothing is kept. If the estimate already overflows in `store`, the entry's reply is returned uncached. The estimate probably overstates the gzip form, which is acceptable for a bound. The old step that subtracted the document once both forms existed goes away, since no document is kept.

`findReady` must only serve a form a main-queue session was already handed, so it checks `handedOut` under the mutex and copies the shared pointer out. It calls `reply->form(compress)` after releasing the lock, so making or waiting for bytes never blocks the cache's mutex. `formOf` returns `formIfMade`, which is probably the ready frame or a deferred reply for the session to build. `find` no longer needs the special case for a missing document; a matching entry always goes through `formOf`.

Callers that wrote `prepared.frame` directly now have to handle the deferred case and make the bytes before writing. That needs a look in the session code. The header comment also has to say that bytes are made off the main queue by the first sender, and the description of `store` has to drop "one too large in bytes is made but not kept".

Tests should pin down several things. Two sessions asking the same request and form in one window end up with the same frame buffer, made once. `findReady` stays empty for a form no session was handed, even when the other form was handed out. Plain and compressed are charged and flagged separately. An entry past the byte bound still yields a correct reply for that session, without growing the cache's byte count. Concurrent `findReady` callers racing on an unmade form all receive identical bytes.